When the database server host accepts TCP connections but never answers, because it is hung or gone behind a router that still accepts, each connection attempt waits out its full timeout. Those attempts run while the main window is open, and today the window's thread blocks on them, so the desk freezes. The window should stay responsive the whole time. It should report once that the list could not be read, keep the "unavailable" note visible, and never let a silent server stall the GUI thread.

The existing window tests cover a server that refuses or drops connections and later comes back. They do not cover a host that accepts the socket and then says nothing. In that case a Postgres connect through the SQL driver sits until its timeout expires. If the window's retry or reconnect attempts, or the initial read of the list, run on the GUI thread, every attempt freezes the interface for that whole period. Probably the reconnect logic in SqlStore, or the window's polling of it, calls open() synchronously. That needs a look. Whatever does the connecting has to run off the GUI thread, and only its result should come back to the window.

I could just shorten the connect timeout, but that only shrinks each freeze. A slow but live server would then be treated as down, and the window's thread would still wait. Moving the attempts to a worker keeps the timeout honest and removes the stall.

The test should reproduce the case without a real database. A local QTcpServer that listens and never replies does this, with a postgresql:// URI pointed at its port. The store's own open() is expected to fail, and I log how long it takes so the timeout is visible. Then I open the window with StallMeter and BoxCatcher running. The message box should appear exactly once with connectionLostReason(), and the unavailable note should show the same text. I then wait a few seconds so that background retries happen. I log the worst GUI stall and check that the note is still up, meaning no retry result wrongly cleared it. The stall figure is logged rather than asserted for now. Its threshold depends on the machine, and the log makes any regression obvious.